There is no way from the GUI to choose which word list and alphabet Complex recognition uses. Users are stuck with the default list. They need an Options menu entry that opens a dialog to pick a list file and Latin or Cyrillic. The choice should be remembered for documents created later, and a list that cannot be read should be reported and leave everything unchanged.

The command table in this file holds every menu entry: id, menu, submenu, text, prompt, target and handler. The Options menu ends with the three line-width entries under the "Line width" submenu. CRecognizeDoc::LoadDictionary exists, but nothing in the GUI calls it. I'll add a command entry straight after the 5-pixel line-width one, with no submenu, so it appears at the end of Options. It targets the document and calls CGuiDocument::OnDictionary. It is not checkable and needs no update handler. The document-level handler fits better than a main-frame one because the reload acts on the active document's tree.

The handler loads the dialog with the current path and alphabet. It saves the choice only when LoadDictionary succeeds. LoadDictionary itself needs to resolve the path through FindDataFile so that bare names like "ru.dic" work, and it keeps the user-typed name in its error text. New documents should apply the saved choice when they open. The menu-order test and the list of expected command ids need kDictionary. A GUI test should cover three things: a missing file produces "Cannot read the word list missing.dic." and leaves the words and the saved choice unchanged; a Cyrillic list reloads with alphabet size 33; a later File New inherits that choice.